Converted files are always named after the source file, either in the destination or mirroring the source tree. There is no way to build a library layout from tags such as album artist, album, track number and title. And when an output name is already taken, the only choices are a numbered copy or skipping earlier conversions. I want names built from a pattern like {albumartist}/{album}/{track:02} {title}, with sensible fallbacks when tags are missing. Tag text must never escape the destination. I also want to choose "number", "skip", "replace" or "update" for existing files. A batch's own source files must never be replaced.

Today PlanOutput takes the row, the options, the destination, a subfolder, the extension and a peak-check flag. It builds the name from the source file's title. The only rule for existing files is skipExisting, which skips a complete earlier conversion and otherwise numbers the new file. I am adding a name template expanded from the row's tags, and an ExistingChoice that covers number, skip, replace and update. The batch and the dry run both go through a shared RowPlanner, so they decide alike. This test file is where both new behaviours should be pinned down.

For the template I want a table of cases run through ExpandNameTemplate. Each case should also pass CheckNameTemplate. The ordinary layout should give "AA/Al/03 T", with {track:02} zero-padding a bare "3". An album artist should fall back to the artist. "7/12" should read as track 7, so {disc}{track:03} with disc 2 gives "2007". Missing artist, album and title should become "Unknown Artist", "Unknown Album" and the source's file name. A year should come from the start of a DATE like "2003-05-01". If a path component is left with only separators after expansion, it should become the file name, not an empty or odd folder.

The cases I care most about are the ones where tag text could shape the path. An ARTIST of "../../etc" must not create folders or climb out; slashes and leading dots turn into underscores. A title carrying a NUL byte and a newline must come out as plain underscores. A title of ".x" must not become a hidden file. An album of ".." is only separators and falls back to the file name. FAT's reserved characters should survive by default and be replaced only with portable names, where the trailing dot also does not survive. A name over the limit is cut to 255 bytes less ".opus", at a UTF-8 character boundary. With a title of "a" plus 300 two-byte characters, that gives 249 bytes and exactly one note. The {folder} placeholder carries the added tree, and it is empty for a file given alone.

CheckNameTemplate needs negative cases too. These are an empty pattern, an absolute path, an empty component, "..", an unknown field, unbalanced braces, a bad format spec and a trailing slash. I also want to check how PlanOutput places the expanded name. With a destination of /out the name sits under it, the folder is /out/A, the relative path is A/T.opus and makeFolder is set. With sameFolder it sits beside the source and no folder is made. PlanOutput now takes a NameFields pointer, so the existing calls in this file probably need a look to confirm they still compile as written.

For existing files, DecideExisting is a pure function over ExistingFacts: taken, regular file, is a source, converted. I can test the full grid without touching the disk, which is why I keep the stat and lstat calls in RowPlanner and out of the decision. A free name always converts. Number always numbers. Skip skips a converted file and otherwise numbers. Replace replaces any regular file that is not a source. Update skips a converted file and replaces an older one. A name held by a source or by a folder is always numbered, whatever the choice.

The key round trip should be pinned as well. Each KeyOfExistingChoice value must parse back to the same choice, and an unknown word like "overwrite" must be rejected.